When the application runs against the PostgreSQL server, failures come back in the server's own wording, for example "date/time field value out of range", "function months_between(pg_catalog.date, integer) does not exist" or "division by zero". Against the embedded bank database the same mistakes give the familiar ORA- messages. Users and code that look for those messages see different text depending on the backend. The server's errors should read as the bank database's errors: bad dates as the matching ORA- date message, wrong argument types as ORA-00932 or ORA-01722, division by zero as ORA-01476. Anything with no clear equivalent should keep the server's text unchanged.

Today a server error goes out with the server's raw text and nothing maps it to the bank database's wording. The Postgres test file already checks how statements are translated and how columns are named, but not how errors are reported. So I am adding a single translation point that takes the SQLSTATE and the server message and returns the bank text. I will declare it as bankErrorText in db/odbc/ServerErrors.h. Keying on the SQLSTATE first keeps the matching narrow. I only read the message text to pick between cases that share a state.

The hard cases are the ones that share a state. For 22008, the bank's answer depends on which part of the date text is bad. "05.13.2024" has month 13, which gives ORA-01843. "31.02.2024" has a valid month but a day past the end of the month, which gives ORA-01847. So I will parse the quoted value the way the embedded bank reads day.month.year. 42883 can name a function or an operator. For months_between with an integer argument the answer is ORA-00932 "expected DATE got NUMBER". For to_number given a date it is ORA-01722. For "date * integer" it is the reverse, "expected NUMBER got DATE". A function I don't recognise, such as add_months with numeric, should pass through unchanged. That case should mostly disappear anyway, since the call rewriting now casts counting arguments to integer.

P0001 is raised by our own server-side code and already carries an ORA- message, so I only strip the "ERROR: " prefix. State 22007 maps to ORA-01858, 22023 with the round/trunc format text maps to ORA-01821, and 22012 maps to ORA-01476. Unknown states such as XX000 keep the full server text. The test should pin each of these pairs, including the passthrough cases, so a later widening of the matching cannot quietly swallow errors it does not understand.